When the wm daemon is started in the background, its output goes to wm.log in the cache directory only when that path is a regular file. If anything else sits there, or the log cannot be opened, the output is silently thrown away. The user never learns that the daemon keeps no log, which makes later trouble hard to diagnose. The command that starts the daemon should tell the user once, in a whole line, why no log is being kept. Starting the daemon must still never fail and never wait.

Today spawn_daemon opens <cache dir>/wm.log through open_log and hands the descriptor to the detached process as its stdout and stderr. When open_log returns a negative descriptor, the output is simply discarded. DaemonStart carries only the pipe fd, what the daemon said and whether it ended, so nothing about the log reaches the caller. ensure_daemon_async returns void and ignores spawn_daemon's result entirely. That is where the information gets lost.

The fix is to carry an optional warning inside DaemonStart. spawn_daemon already knows when the log is missing, so it builds the text right after open_log, probably through a helper such as wm_log::no_log_warning on the path, and passes it to the constructor. The move constructor has to move the warning along too, because spawn_daemon returns the start by value. ensure_daemon_async then returns that optional. It gives nullopt when a daemon is already present or starting, and also when spawning fails, so it still never fails. I prefer returning the text over printing it inside the client. That way the command that started the daemon decides where the line goes and says it once, and library code stays quiet. I also update the header comment so it says the path is never followed and the start explains why.

Callers of ensure_daemon_async need a look: each one should now print the warning, or at least not drop it. Tests should pin down three cases. A regular writable wm.log gives no warning. A directory or other non-regular entry at that path gives a warning and is left untouched. A daemon that is already running yields nullopt.